The rule that trims a move so a body slides along the fixed or driven walls of a corner it is pressed into is private to one file. It also repeats the logic used for bodies a free body lies against. It should be one shared routine that other parts of the simulation can call, giving the same answers everywhere.

Right now `Along_Unyielding` lives only in this file. It walks `Any_Unyielding_Around`, and for each record it takes `r.normal`, flipped when X is not `body_a`, as the direction towards the unyielding body. It subtracts any positive component of `move` along that direction, one body after another. `ThirdBodies::Along_Touched` in the other file runs the same subtraction, but only over bodies touched at the start. I want one loop, not two that can drift apart. So I'll move it into `ThirdBodies` as a method with a touched-only switch and a count of parts taken off. `Along_Touched` will keep its unit-length, zero-when-nothing-taken contract on top of it. `Along_Unyielding` will build `ThirdBodies(x, {})` and use every body, not just the touched ones.

The new signature takes a non-const `SimObject&`, probably because `ThirdBodies` needs it. Callers here will reach it through the header declaration. I still need to check that `ThirdBodies` gathers the same set of bodies as `Any_Unyielding_Around`: contacts plus bodies within reach, signed by the last separation. The subtraction stays sequential, so in a corner whose walls are not at right angles a small part into an earlier wall can survive, just as it does today. Tests should cover these cases:
- A move into one wall loses exactly its normal part.
- A move away from it is untouched.
- A move into a two-wall corner runs along the crease.
- `Along_Touched` results stay the same.